When the editor sends trim deviations down to the board, nothing tells the user whether the board took them. The success reply gets no report, and a missing reply is also silent. The editor should say in its status line that the trims were stored, or say that they were not stored when no reply arrives in time.

Today the usbHid header gives delegates and listeners a way to hear about a trims read (usbhidDidReadTrims and trimsRead), but nothing for the board's confirmation that trims were stored. So deliver() has no way to pass a TrimsStored reply on. timeoutMethod(int command) handles a few commands in its switch and then ends. No one outside the class learns that a reply never came. I add a delegate hook, usbhidDidStoreTrims, with an empty default, so existing delegates still compile. I add a trimsStored signal beside it. I also add a replyTimedOut(int command) signal that is emitted after the switch, so any command's timeout can be reported, and it fires after whatever tip that command already shows.

I use a general signal that carries the command code, not a signal for each command. That keeps the timeout path simple. The editor then filters for protocol::kDownloadDeviations, and only while it is visible, so a hidden editor does not post stale messages. The controller needs to override usbhidDidStoreTrims and wire replyTimedOut to its status line. Tests should check that a TrimsStored reply calls the delegate and emits trimsStored once. They should also check that a timeout emits replyTimedOut with the same command code.